The test support code does not follow the project's formatting style. Several lines run past the column limit. An include block is out of alphabetical order, since chrono sits before cctype. A one-line function body squeezes everything onto a single overlong line. Other test files have the same drift: access specifiers are not indented, and lambdas and argument lists are wrapped inconsistently. The test sources should be brought in line with the formatter's output so that the formatter makes no further changes and future edits show only real changes. Behaviour must stay exactly the same.

This file builds HLS fixtures by shelling out to ffmpeg in makeHls, runs an httplib-based MediaOrigin that records request paths and lower-cased headers, and provides waitFor on top of RunLoop::main().runUntil. None of that is broken. The problem is purely presentation. The ffmpeg command string, the std::transform lambda and waitFor's one-line body all exceed the column limit the formatter enforces. The include of chrono also sits ahead of cctype, which is not sorted order. Other test files show the same drift, with unindented public/private specifiers in FileLock and hand-wrapped runUntil lambdas, so this is a sweep across the test tree and not a single fix.

I want to make only the edits the formatter itself would make: reorder the includes, break the long concatenation into adjacent string literals and new concatenation points, wrap the transform call after its third argument, and expand waitFor into a braced multi-line body. The thing I must guard against is the string split. Splitting "... -i " and "sine=frequency=440 -t " into two adjacent literals has to keep the space after -i exactly, or ffmpeg gets a mangled argument. The quoting around the segment and playlist paths must also stay identical. Moving the folder concatenation to a new line changes nothing semantically, because the + chain and its order stay the same.

There is no new behaviour to test. The existing suite passing unchanged is the check, especially anything that depends on makeHls producing segments and an index. Running the formatter in check mode over the test sources afterwards should report no differences.